When several processes initialise the library at the same moment in a folder that has no key database yet, some of them fail with 600 instead of starting up. One process creates the database, but the others give up when they find it held open by that process, or when it is not yet in place under its final name. Every process should end up using the single database that one of them created, waiting briefly while the creation finishes. An existing database that cannot be loaded must still be left untouched and reported as 600.

Today `FmKeyStore::initialize` opens the database with `OpenDBFile(0, &created)` and returns `SEC_FILE_NA` for any result other than `DB_OK`, including `DB_SHARING_VIOLATION`. If the file was not newly created, it also returns `SEC_FILE_NA` straight away. If it was created, it saves the empty list and closes with `CloseDBFile(1)`. When that close fails, it calls `loadKeys()` once and takes whatever comes back. That single load is the weak spot. Another process may still have the file open for writing, so the load is refused for sharing, or it may not yet have renamed its new file into place, so the load finds nothing. Either way, the racing process fails.

My plan is to treat a sharing violation on the open as proof that the file exists, and not as a failure. A create-and-close returns directly unless the close fails for sharing. A close that fails for sharing falls through to loading. The loading is retried with growing pauses while the result is `DB_FILE_NOT_FOUND` or `DB_SHARING_VIOLATION`, and stops on any other result. For that I need the raw database-layer code, so I'm splitting a private `load()` out of `loadKeys()`. `loadKeys()` keeps its SEC-level mapping. The close-without-saving guard has to sit in its own scope so the file is closed before the retries start.

`openFileForRead` already has a retry loop with the 20 + 50·n millisecond backoff. I'd rather reuse it than write a second one. I'll lift it into a shared `inReadAttempts` helper with an injectable sleep, plus a `sleepMilliseconds` default, and have both callers use it. `initialize` gets an overload that takes the sleep function, so tests don't have to wait for real.

There are edge cases. An existing file that fails to load for some other reason is still only read, never rewritten, so it stays as it was and still gives 600. When the open succeeds but nothing was created, the code now also goes through the load loop. A genuinely corrupt file fails on the first attempt, because its error is neither not-found nor sharing. If the other process never finishes within the attempts, the result is 600, and the header comment needs to say so. On the platform side, `FileReplacement::State::CreateNewFile` also needs a look. When it clears a leftover temporary file, that file may have been renamed by its writer in the meantime, or replaced by another writer's file. It should skip on ENOENT and unlink only if the name still refers to the inode it holds.

The test should start many processes at once with a pipe as the start line, over several rounds. It should check that every one returns 0 and that each saw the same `fmk.db` bytes as the final file, meaning nobody overwrote another's database.